Labels in the framework can only show text. They are either a plain caption or an owner-drawn header band. The links page's rename and properties dialogs now need to show a picture, such as a shortcut's icon, in a label scaled to the label's size. Today the Win32 backend has no way to paint one. A label whose model changes also does not repaint. So an owner-drawn label keeps showing stale content until something else invalidates it. Labels should be able to display an image in place of their caption, and refresh whenever the model changes.

Right now CreateControls gives a label SS_OWNERDRAW only when Header is set, and SS_LEFT | SS_NOPREFIX otherwise. The WM_DRAWITEM handler in FormMessage sends every owner-drawn label to DrawHeader along with its caption. Label is gaining an optional Image Picture and a SetPicture that calls Changed(). The backend has to treat a label with a picture as owner-drawn too, because a plain STATIC with SS_LEFT only paints text. In the draw handler I'll check Picture first. If it is set, I fill rcItem with the COLOR_BTNFACE brush and use DrawIconEx to stretch the image over the whole item rect, making it through the existing MakeIcon. Otherwise I fall back to DrawHeader. I could try SS_ICON with STM_SETIMAGE, but then the Win32 side would have to own and swap an icon handle kept on the peer. Drawing it fresh in WM_DRAWITEM keeps the model as the only source of truth and reuses the owner-draw path headers already go through.

The subtler part is refreshing. Sync already calls SetWindowTextW when the text differs, plus EnableWindow and UpdateHint. A picture change leaves the text alone, though, so nothing would trigger a redraw. I'll invalidate every label's window in Sync without erasing the background, since the owner-draw code fills the background itself. That also covers header bands whose state changes. One edge case is the style: it is fixed at creation, so a label that starts with no picture and gets one later would stay non-owner-drawn. Callers probably need to set the picture before the form's controls are created, and the dialog code should be checked against that.

A test should confirm three things. A label with a picture gets the owner-draw style. A header label still draws through DrawHeader. After SetPicture, Sync invalidates the label so the new image paints at the label's full size.